The driver benchmarks time reading a byte that is already waiting, and whole corpus files, but nothing times a single command followed by its one-byte reply. Every TDO read and every acknowledgement works that way. I want that round trip timed for each driver, because it probably dominates real latency.

The existing micro-benchmarks, such as BM_ReadReadyByte, time a read when the reply is already in the driver's buffer. The file-level playFile benchmark runs whole corpus files through the player. Neither isolates the case that matters per operation. That case is a short command written out, followed by a blocking read of one byte that the device has not yet produced. cmdGetPower is a convenient command for this: the request 0x53, 0x59, 12 gets a single byte back, so it stands in for a TDO read or an acknowledgement without touching any pins.

I will follow the pattern of the neighbouring benchmarks. That means calling setUp, picking the driver by state.range(0), skipping with an error when d.ready is false, labelling with d.name, and registering Arg(0) and Arg(1) so both drivers are compared. Each iteration calls FT_Write on the three bytes and then FT_Read on one byte. DoNotOptimize on the byte keeps the compiler from dropping the read. I am not checking written or got inside the loop, so that the timing stays lean. A short read would therefore go unnoticed, which is acceptable for a benchmark.